The app window currently opens with the standard Windows caption and frame, which clashes with the skinned look the rest of the toolkit draws. The window should appear without the system title bar and border. It should stay minimizable and keep its system menu, so it can still be minimized and closed.

Right now CreateAppWindow passes WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX to CreateWindowExA. WS_CAPTION makes Windows paint its own title bar and border over whatever skin we draw. I'm switching to WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX. That removes the non-client caption, and the taskbar and Alt+Space paths keep working through the system menu and the minimize box. I considered keeping the overlapped style and stripping the frame in WM_NCCALCSIZE. That is more code, and a popup style already expresses "no frame". Position and size stay kAppWindowX/Y/Width/Height, and on_created still runs after creation.

Without a caption, the window can't be dragged unless something answers hit-testing. I need to check that the skin layer handles WM_NCHITTEST or drag. I also have to confirm the sizes are still right now that there is no frame. A test should check that the created window lacks WS_CAPTION and still has WS_SYSMENU and WS_MINIMIZEBOX.